When a SchemaStore read is open and the store registers a schema itself, outside an update, the entry is not actually written until the read ends. Until then it is missing, and other connections stay blocked from writing. A registration outside an update should reach the database at once. It should also release the read's hold, so other writers are not left waiting on it.

Today a read begun with BeginRead holds the database from its first lookup until EndRead, and an update begun ends it. DatabaseSchemaStore::Register, though, writes its entry inside a Savepoint while that read is still open. The savepoint nests inside the read's hold, so the write only lands when the read ends, and other connections keep waiting meanwhile. The fix I'll make is to call EndRead in Register after erasing the cached object and before opening the savepoint. This follows the existing rule that an update ends the read, and it seems simpler than making the savepoint commit through an open read. The header comment on BeginRead/EndRead needs to say that SetSchema outside an update also ends the read. The test comment changes to match.

I'll extend the existing read test. It opens a read, looks up a schema, registers kGenerated, then checks that the new entry is registered and that another connection can write right away.